The HTTP download job accepts too much. It keeps collecting a response body however large it grows, so a server that streams without end can fill memory. It also hands any address to the network layer, so a listing entry or link pointing at a local file, a named pipe, a bundled resource, a data address or FTP gets "downloaded" instead of refused. Downloads should be capped by a default size that a caller can raise. Only web addresses should be fetched. Every such failure, and a body cut off mid-way, should fail cleanly: nothing kept and one clear logged error.

Today an HttpJob probably passes whatever URL it is given straight to the network layer and appends every byte that arrives until the reply finishes. Nothing limits the total, and nothing checks the scheme first. In practice this means anything the underlying access manager can open is treated as a download. The newsletter archive shows why it matters. Its listing supplies a download_url per entry, and whatever address is written there is what the job opens, whether file://, qrc:, data: or something else.

For size, I want a default ceiling on the job, defaultMaxBodyBytes, and a setMaxBodyBytes for callers that really expect something larger. The check has two sides. An announced length over the limit can fail at once, and a chunked or unannounced body has to be counted as it arrives, aborting when the running total passes the limit. A body of exactly the limit must still succeed, so the comparison is strictly "larger than". On failure I clear whatever was buffered, so getBytes() is empty. The job should log "ResponseError: Response body larger than N bytes, status code: 200", where N is the limit that was in force, not the default. That way the status already received still appears in the line.

For schemes I check before any request is made, not after the network layer has had a go. A named pipe is the case that forces this: opening a FIFO for reading blocks until a writer appears, so even a brief open would hang the job. The check compares the lowercased scheme against http and https only, so FILE:// is reported as "file". A bare path has an empty scheme and gets quoted as "". The failure carries status 0 and the line "ResponseError: Protocol \"<scheme>\" is not allowed, status code: 0". No request should reach the server, and that covers an ftp address pointed at the test server's own port too. I prefer an allow-list here to blocking the schemes I happen to know about, because the access manager may grow others.

A body that stops mid-way after a 200 header is a plain transfer error, but I want to be sure it follows the same path. The job should fail, keep status 200, drop the partial bytes, and log "ResponseError: Connection closed, status code: 200". The existing reporting for an unreachable server already ends in ", status code: 0". The new messages should share that form.

The test server needs ways to misbehave on purpose: an endless chunked delivery, capped internally so a broken client cannot keep it busy forever, and a delivery that announces twice its length and drops the connection. There is one detail for the size cases. Text replies go out compressed, so those cases send application/octet-stream, keeping the counted bytes equal to the body length. At the application level, the newsletter archive should also get coverage for entries whose addresses are not web ones. Each such entry should open an empty page, show no indicator, add one "Connessione non presente" toast and log the protocol line.

The tests should pin down the boundary at exactly the limit versus one byte over, and an endless small-chunk stream. They should cover an endless megabyte-chunk stream that hits the default, and a raised limit that lets a body past the default through. For schemes they should check the exact quoted scheme, status 0, empty bytes and an untouched server. For the cut-off reply, they should check the error text and the retained status.